When the web service gives an answer that cannot be read, the failure ought to show up in the log. Today nothing pins that down. It should come out as a single warning that carries the same message and code as the error. A refusal that the service states in its own terms is meant for the user, so it should stay out of the log at the default level. The test should also confirm that each failure reports the result "fail".

The round-trip test puts each refusal or unreadable answer through ScriptNext. It then checks that the call fails, that the error code matches, and that the outs are left unfilled. It says nothing about what reaches the log, and nothing about error.result. Elsewhere the log now seems to go to standard error as "Orvanta <level> ..." lines; the transport test expects exactly "Orvanta warning web service: <message> (20000)\n". An unreadable answer (code 20003) should behave the same way: one warning line, built from error.message and the code. A refusal in the service's own terms is for the user and should leave stderr empty. I capture stderr around row.call and compare it with that exact text. The restriction to a single warning comes for free from comparing the whole capture.

ORVANTA_LOG probably changes the level, so the log check runs only when that variable is unset. The check on error.result being "fail" holds in every case. WebError now seems to wrap a code and message plus a result. The implementation still needs a look to confirm that the level split really falls at 20003.